Lexing large scripts spends too much time on per-token bookkeeping in the token list. Every scanned token goes through out-of-line begin/end calls. Each looks up its token record with chunk arithmetic, and asking the type of the newest entry repeats that arithmetic. The scanner also builds an empty string just to clear a token before each scan. I want the common per-token path of the lexing pass to be noticeably cheaper. The tokens, records and token types the list ends up with must stay exactly as they are today, including line breaks, tokens a rule keeps, and lists with entries added outside scanning.

Today `BeginScanned` is an out-of-line function that calls `Items.EditRecords(this)` for every token. It checks that the entries end with the records and appends a record marked `rfMade`. `EndScanned`, also out of line, evaluates a long `plain` condition that includes an `AllBreaks` test for line breaks. It then fetches the record with `records.At(index)`, which does chunk arithmetic, fills it or keeps the token, and calls `ReleaseRecordsWhenMade`. `TokenTypeAt` goes through `Holds` and `At` for any record entry. `ResetScanned` is also out of line. In `ScanNextToken`, `InitSourceToken` is called with a fresh `WideString()` only to put the token back to a blank state. None of this is wrong, but it all runs once per token.

I don't want to inline these functions whole, because the rare cases carry most of the code: creating the first record set, `MakeAll` when entries were added past the records, line breaks, and tokens a rule kept or changed. So I'll split each function. A small inline fast path handles the usual case, and the existing bodies become `BeginScannedSlow` and `EndScannedSlow`. The fast `BeginScanned` applies only when records already exist and their end matches `Items.size()`. Anything else goes to the slow path, which still calls `EditRecords` and restarts after `MakeAll`. That recursive restart has to call the slow version itself.

The fast `EndScanned` must accept only tokens the slow path would also store as a plain record. That means no `ttReturn`, so the break check stays in the slow path. The entry must still be the scanned token, with `Container == this` and `ListIndex` equal to its index. The token must have no own text copy, no layout, no ties, and zero `DBObjType`/`ClauseKind`, with no `SqlPlusLine` and no owner statement. Anything outside that falls through unchanged. On the fast path the record was just marked unmade through `NoteLastUnmade`, so probably nothing would be released there. I should confirm that skipping `ReleaseRecordsWhenMade` is correct for this case.

Since `BeginScanned` always appends the scanned token's record last, I'll give `TLzTokenRecords` a `Last()` that reads `FNext[-1]`, plus an `IsLast` guarded by `Count != 0`. `EndScannedSlow` can use `Last()` instead of `At(index)`. The inline `TokenTypeAt` first returns an entry's own token type, then uses `Last()` when the index is the last record. It defers to an out-of-line `RecordTokenTypeAt` for other indices, and that function keeps the `Holds` check. `FNext[-1]` stays within the current chunk right after an append, so it is valid whenever `Count` is non-zero.

For scanners that need no rule between listing and taking a token, I'll add a direct route. `ScanRecords` returns the records only when no token is being scanned and the entries end with the records, and nil otherwise, so the caller falls back to `AddScanned`. `AppendScannedRecord` copies the fields a scanner sets into a new record, pushes a nil entry, and resets only those fields. The caller must guarantee the text is a span and there is no layout. I'll also make `ResetScanned` inline. In `ScanNextToken` I'll set the blank fields directly instead of calling `InitSourceToken` with an empty string. I still need to check that those assignments match what `InitSourceToken` sets for that call, including `DBObjType`.

Tests should show that a lexing pass gives the same token types, texts, positions and statuses whichever path runs. They should cover the first token of a list, tokens after entries added outside scanning, line breaks, a token a rule keeps, and a token a rule changes, such as its `ClauseKind` or owner. They should also check `TokenTypeAt` at the last index during and after scanning, and at earlier record indices.